Starting and stopping the debug web server from different threads at once is not reliably ordered. A start is refused while another start is under way, and a stop waits for a start to finish. But nothing keeps a start from beginning while a stop is still tearing down the previous run, and two stops can overlap. A start can then run alongside the old run's teardown. Starts and stops should take effect one at a time, whichever threads call them, and a second start should still be refused while a server runs.

Today debug_http_server_init raises g_starting under g_lock, drops the lock, runs start_run, then clears the flag and broadcasts g_cond. dbg_http_server_stop waits on g_cond while g_starting is set, then takes g_run, sets it to null and tears the run down outside g_lock. The flag covers only the start side. Once a stop has nulled g_run, a new start sees no run and no start, so it goes ahead while the old listener and threads may still be shutting down. Two stops can also overlap.

Rather than add a second flag for "stopping" plus more condition waits, I want one control mutex, g_ctl, held across the whole of a start and the whole of a stop. That serializes them outright. The "already running" check then only needs g_run under g_lock, and g_starting and its broadcast go away, so start_run folds back into debug_http_server_init. The risk is deadlock, because a stop holds g_ctl while it waits for the run's threads to end. So g_ctl must never be taken by the reading thread or by request handling. I'll state that in the comment and check every path that those threads reach. g_lock stays for the short accesses to g_run. cond_init is still called, since g_cond probably has other users. The early return for port 0 stays ahead of taking the lock, and every error return in the start releases g_ctl through the guard.

A test should run starts and stops concurrently from several threads. It should check that a start issued during a stop runs only after the stop completes. It should also check that a second start while a server runs still fails with -1 and the log message, and that a failed start leaves a later start possible.